Moving a shared folder, or replacing something with a move or copy, can break share links without warning. If the check on whether the target name is free fails, either because the read grant is refused or because storage answers with an error, the move should not go ahead. Nothing should be moved and no link revoked, and the user should see a "Move Failed" message that says the target's name could not be checked and gives the reason. Also, when Replace is chosen onto a shared folder, that folder's links and the links of everything under it must end before the replace. Links on a sibling whose name merely starts the same way must stay. If ending those links fails, nothing should be replaced.

Today `performMoveOrCopy` sends the target check's result to a callback that takes one `bool taken`. If it is true, the "File Exists" question is shown. Otherwise `revokeThenRequest` runs at once. A check that could not learn anything therefore looks the same as a free name. A shared folder then loses its links and the move request goes out, even though we never found out whether the name was free. That is the failure I want to close. A Mix folder with a live link could lose that link only because a storage grant was refused for a moment.

The fix is to make the check's answer three-valued, taken, free or unknown, and to carry the error text with it. On unknown, `notSent` reports "The target's name could not be checked" together with the reason, and it revokes nothing and sends nothing. I considered treating unknown as taken, which would reuse the conflict dialog. But that would ask the user to choose Keep Both or Replace for a conflict that may not exist, and Replace would then go out with no knowledge of the target. Failing clearly is more honest. The callback signature changes, so every other caller of the target check needs a look. The rename flow in item commands is one of them, and it should keep a folder's links when the new name is taken or cannot be checked.

The second gap is Replace. `losesLinks` only covers a shared folder that is itself being moved. When the answer is Replace and the destination scope is shared, the folder being overwritten goes away just as a deleted one does. Its links, and any links under it, should end first. I will add a `replacesLinks` test that checks conflictResolution is "replace" and the destination is shared, whether the operation is a move or a copy. It runs inside `revokeThenRequest`, after `beforeMove`, because the resolution is only known once the dialog has been answered. If that revocation fails, the operation stops with the verb's "Failed" message, and the only transfer request on record is the first one, which met the taken name.

There are edge cases in which links count as "at or under" the replaced folder. "Archive/Mix" and "Archive/Mix/Stems" must both be revoked. "Archive/Mixes" shares the prefix but must keep its link, so the match has to respect the path separator. The old content must survive a failed revocation, so Archive/Mix/old.wav has to keep its 16 bytes.

For the unknown-target test I need two ways to fail. In one, the SAS endpoint itself returns a 500 with "Storage unavailable". In the other, the grant succeeds but points at a loopback server that answers everything with 503, so the reason should contain "HTTP 503". After each case I must check that nothing was revoked, no move request was sent, Mix/a.wav is still there at 16 bytes, and Mix's token is unchanged after a refresh. The existing conflict-cancel test already makes exactly these checks, so I will pull them into a shared helper and avoid repeating them.

For Replace, the test should cover a move, a copy, and a move whose revocation fails. In the success cases the second transfer should carry conflictResolution "replace". The new file should be in place with its 8 bytes. Scanning the request log up to the second transfer should show the set of revoked tokens to be exactly the replaced folder and its child. After a refresh, only "Archive/Mixes" should remain active, still with its original token.